On a sharp display the screen's back buffer is larger than the game's screen, but every line of text is still rendered at the font's own point size and then stretched up to fit. Text therefore looks soft or blocky while the rest of the display is crisp. Text drawn onto the scaled screen should be rendered at the display's resolution so it stays sharp. It must keep the same position and box as before, so right-aligned and centred layouts do not shift. Images, sprites and text drawn at scale 1 must behave exactly as they do now.

Today `TextTexture` always renders with `FontOf(font)`, the face opened at the size the game asked for. It caches the result under a key made of font, colour and text. `FontRecord` holds only that one `TTF_Font*`. When the back buffer is bound with a render scale above 1, `DrawTextIn` copies this small texture into a rect in screen coordinates, and the renderer stretches it. That stretch is where the blur comes from. The glyphs were never rasterised at the resolution they end up covering.

To render sharper, I need a second face at the screen's scale. That means the record has to remember where the face came from. `LoadFont` will store the file, face index and point size alongside the opened font. A new `ScreenFontOf` computes the wanted size as the rounded product of the size and `std::min(scaleX, scaleY)`. I use the smaller scale because the letterbox scales uniformly, so text should be only as tall as the rows allow. If the wanted size is not above the base size, or no file is known, it returns the base face. That keeps scale 1 identical to today. Otherwise it opens the larger face once and reuses it. If the scale changes and a different size is wanted, it closes the old scaled face and releases the text textures first, because cached lines at the old size would otherwise be reused. If opening fails, it reports the failure and clears the file. That way it is asked once, and the font falls back to stretched text instead of retrying on every line.

I considered the simpler route of keeping the small texture and only switching it to linear filtering. That still shows soft glyphs, and the whole point of the sharp display is lost. Rendering the larger face is the real fix. It does raise a layout problem, though. The larger face is hinted on its own grid, so its line length is not exactly the base width times the scale. Layout measured the base face, so I will size the cached entry from `TTF_SizeUTF8` on the base face and draw the big texture into that box with linear filtering. The squeeze is tiny, and aligned text stays put. If that measurement fails, the entry keeps the surface's own size.

`TextTexture` gains an `onScaledScreen` flag, and the caller passes `ScaledTarget()`. The flag also goes into the cache key, with "s:" in place of ":". Otherwise a sprite's line and a screen line of the same font, colour and text would share one texture at the wrong resolution. `ShutdownFonts` and `FreeFont` must close the scaled face as well. I also add `ScreenFontSize`, which reports the size actually in use: the scaled size when the scaled face is what `ScreenFontOf` returns, otherwise the base size. It is probably for diagnostics. `TextHeight` stays on the base face, so measurements seen by the game do not change.

Edge cases to watch:
- Scale exactly 1, or below 1.
- Fonts whose file is empty.
- A failed open of the larger face.
- A scale that changes at runtime, for example on a window move between displays.
- A freed font whose scaled face must not leak.

Tests should pin down several things. A line drawn on a scaled target reports the base face's width and height, not the larger surface's. Screen and non-screen lines of the same text get separate cache entries. Scale 1 goes through the base face unchanged. A failed open reports once and then falls back quietly. `ScreenFontSize` follows the scale after a change.